The test task that simulates an outside process sending SIGABRT currently forks a child to call kill() on the parent. Forking from a threaded test process can hang under ThreadSanitizer, so this test is unreliable in sanitizer builds. The task should still get a SIGABRT that looks externally sent, without needing a second process.

Right now AbortedFromOutsideTask records getpid(), forks, and in the child calls kill(self, SIGABRT) and then _exit(0). The parent loops on usleep(10000) up to 2000 times, about 20 s, and returns 1 if it was not ended. The point is that the abort handling under test sees a signal that came from another process rather than from abort() in the task itself. The cost is the fork: the test process has threads, and forking it under ThreadSanitizer can hang, which makes the test flaky or stuck.

A process may queue any signal information to itself, so I can fake the external sender directly. I fill a siginfo_t with si_signo SIGABRT, si_code SI_USER, si_pid 1 and si_uid from getuid(), and deliver it through syscall(SYS_rt_sigqueueinfo, getpid(), SIGABRT, &info). That needs <sys/syscall.h>. Plain kill() would carry our own pid, and the handler probably uses si_pid to tell an outside kill from a self-abort, so it would not cover the same case. A test should pin down that this still counts as an outside abort, and the task should be ended before the wait runs out.